When allocation fails partway through checking the parents of a locus, the check can wrongly accept them. It cannot then prove that the traced point depends on the driver, and a locus needs that. Out of memory, the parent check for a locus should refuse, not accept, so no unsound locus is built.

A locus needs the traced point to depend on its driver. check_locus_parents probably verifies this with a descendant walk like is_descendant_of. A related test elsewhere now expects that walk to return -1 when it runs out of memory, and -1 reads as true in a guard. If check_locus_parents tests that result only for truth, a cut-short walk passes as "depends", and the locus is accepted without proof. I'll make the locus check treat anything other than a clean 1 as failure, so an allocation failure makes it refuse. I will not turn -1 into "no" inside the walk itself, because other callers rely on -1 meaning "cannot tell".

The test uses the parents already known to be valid, source->parents[0] and driver, with KIND_LOCUS and code 0. With set_allocation_failure_countdown(0) the check must return 0. After resetting the countdown to -1, the existing create_locus expectations must still hold: nullptr for the free point, and the source itself for the traced point.